The buffered output that keeps long listings fast belongs to the list command alone, and so does the way file failures are reported and rewritten files are committed. A new `repair` command (exit status 3 when values are left for review) needs all of this too. It should be shared by every command, not copied into each one.

Today the listing command keeps its own output buffer in an anonymous namespace. It gathers records into a string reserved at twice a 64 KiB threshold. After each record, once the buffer reaches the threshold, it writes the string to the stream and flushes. It flushes once more on destruction. The new repair command will print listings or JSON lines of its own, so I am moving this class into the shared command code. The class declaration goes in the header, the constructor and the EndRecord and Flush bodies go in the source, and the threshold becomes a file-local constant there. The behaviour should stay the same. I am also deleting copying, because a second copy would flush into the same stream twice.

Repair also walks files, reports failures, and rewrites files in groups. So I am adding TContext::FileRun, which returns a TFileRun whose failure callback sends each message to Err through ReportFailure. I am also adding WriteGroup, which builds a TReplaceGroup whose callback records a failed rename as a failure of the run, using FailureMessage. I still need to check that these constructors accept such callbacks. A test should pin down that list output is byte for byte what it was before.